Two spots in the weight-calculation code don't follow the project's formatting rules. The tube weight expression runs past the line-length limit, and a trailing comment in the flatted-disc calculation is aligned differently from the one just above it. Fix both so the formatter check passes, with no change to behaviour.

In tubeWeight the assignment to w is a single long expression: outer area minus bore area, each multiplied by kPi, rho, len and 1e-6. Written on one line it goes past the column limit that the formatter enforces. The fix is to break right after the equals sign and move the expression down one indent level. I could factor out the shared rho * len * 1e-6 term to shorten the line, but that would change the floating-point evaluation order. Here the change should only be whitespace, so I leave the arithmetic exactly as it is.

In flattedDiscWeight, the trailing comment on theta has one space more than the formatter's comment alignment produces against the h line. I remove that space. Neither edit touches any token, so the results stay bit-identical. The existing weight tests should still pass unchanged, and the check that matters is that the formatter reports no differences.